Daylume on Linux misbehaves in several small ways. A quit request, whether from the menu, `daylume --quit`, a signal or the session ending, does not reliably end the program while the window or a dialog is open. `--quit` should wait until Daylume has really exited, and say so if it has not. A long status line, such as a failure message, is squeezed over the thumbnail instead of wrapping. Before the first picture the thumbnail is an empty box. Opening a link or the pictures folder writes the opener's output into the log and fails silently. A credit containing "&" or "<" is misread as markup by some notification servers.

Today the window has a fixed width and nothing else constrains it. The labels for title, credit, time set and activity share whatever height the layout gives them, so a long activity line runs over the other lines and the thumbnail. I want each label fixed at the thumbnail's width and the layout under `SetFixedSize`, so the window takes the height its wrapped text needs. The thumbnail has a related problem. `fill` only reloads when `status.picture` differs from `picture_`, and both start empty, so a first fill without a picture never sets a pixmap. Forcing the first pass through a flag swapped with `std::exchange` fixes that. When there is no picture, or the image fails to decode, I show the application icon at half the thumbnail's height.

For quitting, the window only hides on close, and according to the reasoning I am writing into the new comment, Qt's own quit would be refused by it. A modal dialog would also keep its own loop running. I'll install an event filter on the application instance that catches `QEvent::Quit`, rejects every visible `QDialog`, and calls `QCoreApplication::exit(0)`. That covers every source of quit at once, without patching each caller. It matters more now because the single-instance code will leave the client socket open on "quit" so that the launching process can wait for it to close. If the process does not really end, `--quit` reports after 5 seconds that it still runs.

`openURL` and `openFolder` go through `QDesktopServices::openUrl`. That gives me no control over where the spawned program writes, and stdout is the log. I'll start `xdg-open` detached myself, with stdin, stdout and stderr on the null device. If `startDetached` fails, I show a warning box with the "alert_cannot_open" text and the address, selectable so it can be copied. The folder goes through as a fully encoded file URL. This check only catches a missing or unstartable opener; a failure inside `xdg-open` itself still goes unseen.

For notifications, the portal path takes plain text, so I leave it alone except for sharing the title and body strings. For `org.freedesktop.Notifications` I'll first ask `GetCapabilities` asynchronously. When the list contains "body-markup", I send the body through `toHtmlEscaped`. The summary stays as is, since the standard treats it as plain text. If the capabilities call fails, the body goes out unescaped, which is right for a server that does no markup. The lambda captures the strings and hints by value, and the watcher deletes itself in the finished handler, so nothing dangles after `postNotification` returns.

The header needs the filled flag, the private `open` declaration and a `std::unique_ptr<QObject>` for the filter. `main` and `SingleInstance` gain the waiting quit, and `accept` must disable its notifier before the socket goes. The translations need the two new alert keys.

Tests should set PATH to a nonexistent folder, click Open Pictures Folder and expect a box saying "Cannot Open". They should show a status without a picture but with a long desktop-tool failure, in English and Chinese. Then they check that the thumbnail equals the icon pixmap and that every label is at least as tall as `heightForWidth` asks. Against a fake notification server that advertises body-markup, a notification titled "<b> & co" should arrive with its title unchanged and its body escaped.